The randomized office-history test, which runs stations as child processes against a model and cuts power or kills them at random, never makes a log checkpoint on its own. A checkpoint happens only when a station waiting for a key finds the epoch full, so the random histories rarely run one between other stations' work, and never with a death in the middle. Checkpoints now matter more for recovery: indexes named in one epoch can carry into the next, and a start may rebuild them. The histories should checkpoint often, sometimes die partway through, and report how many checkpoints they made.

Today each loop of `HistoriasOficina::historia` picks a station, starts it if it is dead, and draws `que` from `azar(24)`. A zero kills the station between operations. One is the other special case, probably the power cut counted in `cortesLuz_`. The rest fall into ranges: renames below 8, prepare or new numbered invoices below 15, edits below 18, numbering below 21, and deletes for everything else. In the child, each `Orden` can arm `killAtWrite`, goes through `corre`, and then the log is forced with `fuerzaDiario` before the `Respuesta` goes back through the pipe. Nothing in that list asks a station to checkpoint the folder's log. So the checkpoint path, and what it keeps for the next epoch, only runs when a station waiting for a key happens to find the epoch full.

That gap matters more now. The log is being changed so that the files an epoch named are carried into the next one when stations stay at its checkpoint, and indexes whose pages a power cut may have torn get marked for rebuild. A checkpoint that runs between other stations' writes, or that dies partway through its own writes, is the case those changes have to survive. The random histories are where a bad interleaving would show up against the model.

I add a new order type, 'K', that does in the child what a wait for a key does when the checkpoint is due. If `diarioExistente(carpeta)` finds a log, it calls `checkpointDiario` on it, and then it answers with `hecho = 1`. It does not call `corre`, because a checkpoint changes nothing the model tracks. It also skips the forcing step, since the checkpoint does its own work on the log. `killAtWrite` is still armed before it like any other order, so one 'K' in four gets `muereEn = 1 + azar(6)` and can die at one of its first writes. When `manda` comes back empty, the parent calls `mata()` on the station as it does elsewhere. There is nothing to put right in `modelo_`: only recovery at the next start has to cope with a half-done checkpoint. If there is no log yet, 'K' just answers and does nothing.

For the draw I widen it to `azar(26)` and give values 2 and 3 to the checkpoint, handled just after the kill and before the `que == 1` branch. Every later threshold moves up by two, to 10, 17, 13, 20 and 23. That keeps the same number of values for each existing kind of operation, so the old mix stays as it was and checkpoints are simply added to it. It is simpler than taking the slots from one operation, and it does not thin out any operation the earlier histories relied on.

The summary line gets a `checkpoints_` count, declared with the other counters and printed after the power cuts. That way a run shows that checkpoints actually happened. The trace line says when a checkpoint was killed, which helps when a seed has to be replayed.

The test has to keep showing that the model matches the files after any mix of checkpoints, deaths inside them, kills and power cuts. In particular, a power cut right after a checkpoint must not lose a rename or invoice the model counts as done, and the indexes must agree after the next start. The deterministic index-crash tests cover torn index pages directly. This random test makes sure checkpoints mixed in with the rest do not break the agreement with the model.